Several dialog and window sources each define their own private copy of a small label helper that makes a named QLabel. The copies have drifted: some force plain text and some do not. We want one shared helper so labels behave the same everywhere. This file's artwork include also needs to point at its new location.

This help file has an anonymous-namespace makeLabel that builds a QLabel with the given text and parent, sets the object name, and forces Qt::PlainText. Nearly identical copies exist in other sources. The main window's copy skips the plain-text setting. The setup dialog's copy takes a wrap flag and also skips plain text. These copies are why behaviour differs. I am deleting the local helper here and relying on a shared makeLabel declared in platform/ui/named_label.h. Because this copy already set PlainText, call sites in this file should behave the same, but only if the shared version also forces plain text. I need to check that before removing this copy.

The artwork header also moves, from dialogs/ui/artwork.h to platform/ui/artwork.h, so the include changes with it. Other files that keep a wrapper, such as the signup window's makeWrappedLabel or the setup dialog's wrap overload, should call the shared function. The main window will probably start getting plain-text labels, which is worth a look if any of its captions use rich text. A test should pin down that makeLabel sets the object name and text, and that it uses plain text so markup shows as literal characters.